Copying or moving elements between storages of the same compound document can run forever or wreck the document. Calling CopyTo from a storage into itself, or into a storage nested inside it, never finishes. MoveElementTo can likewise move a storage into its own descendant, or onto itself under a name that differs only in case. Separately, copying a storage into a destination that already has a storage of that name discards what the destination held, where Windows merges the two. These calls should fail with STG_E_ACCESSDENIED as Windows does, and copies should merge storages, so that ported code behaves the same.

Today copy_entry handles a storage by calling CreateStorage on the destination with kCreate. That makes a fresh storage, so anything already under that name in the destination is lost. Windows instead merges: an existing substorage keeps its children, and only streams of the same name get overwritten. The fix is to try OpenStorage first, read-write and share-exclusive, and to fall back to CreateStorage only if that open fails. After that, SetClass, SetStateBits and the recursive copy of the children run as they do now. Streams still go through CreateStream with kCreate, so they are still replaced. I keep this inside copy_entry and do not add a separate merge path, because both CopyTo and MoveElementTo already funnel through it.

The endless copy comes from CopyTo walking self.children while writing into a destination that may be self or one of its descendants. Every child it copies in becomes part of the tree being walked, so the walk never ends. To catch this I need to know when the destination IStorage is one of our own StorageObjects on the same document. A small helper, same_document_entry, can dynamic_cast the interface to StorageObject, compare document_ pointers, and return the Entry it stands for, or null otherwise. A recursive contains(tree, target) then tells whether the target is the tree itself or lies anywhere under it. When it is, CopyTo returns STG_E_ACCESSDENIED before touching anything.

Even when the destination is legal, it can be a sibling storage in the same document, so copy_entry may add entries elsewhere in the tree during the walk. Iterating self.children directly is fragile under that. I snapshot the vector of shared_ptr children first and iterate the copy. That is cheap and keeps each entry alive.

MoveElementTo needs the same guard, checking whether the found element contains the destination. It also has to refuse a move onto itself: the destination is this same storage and the target name compares equal to the element name under cfb::compare_names. That covers case-only renames such as "outer" to "OUTER". Without this guard, copy_entry would open the existing storage, merge it into itself, and then remove(found) would delete the element entirely. Both checks sit after the existing open_count and write-mode checks, which stay unchanged.

Destinations from other implementations, or a docfile on another ILockBytes, make same_document_entry yield null, so the checks simply do not apply. That is correct, since they cannot alias our tree. dynamic_cast on a COM interface pointer works here because StorageObject derives from ComObject<IStorage>. An open_count check already blocks moving an element that is open, so the containment check mostly matters when the destination is a handle opened beneath it.

A test should build root/outer/inner with a stream in inner. It should then check that root->CopyTo into root and into outer both return STG_E_ACCESSDENIED, and that moving outer into inner, or onto root as "OUTER", is refused. Release outer before the move attempts so open_count is not the reason they fail. Finally, copy a second document holding outer/inner/new into root, and confirm that inner lists both "new" and the pre-existing "keep".